The calibration file code, and the sources around it, are laid out for a wide line width of roughly 120 columns. That no longer fits the project's layout rules. Long declarations, calls, conditions and string constants run past a 100-column limit, which makes side-by-side review and diffs awkward. The sources should be brought to a consistent 100-column layout with the project's include and access-specifier style. This is a layout-only cleanup: the calibration file that gets written and read must stay byte-for-byte the same, and no behaviour may change.

Right now the calibration writer and reader are formatted for a wider limit. The description constants kValuesDescription, kLibraryDescription and kSurrogateDescription are long string literals. The format call in values_line packs six arguments onto three long lines. The compound condition in read_calibration_preamble chains ten skip_line/in.next calls over three wide lines. The signature of read_calibration_compounds runs well past 100 columns. Nothing here is wrong in behaviour. The problem is only that these lines are over the width the project now wants, and the neighbouring sources have the same issue.

I'll reflow everything to 100 columns the way the formatter would do it, not by hand-picking line breaks. That keeps the output reproducible, so the next formatter run doesn't fight it. Manual edits would drift. Running the formatter over the calibration sources, the header, the builder, the standards-preparation code and the tests together keeps them consistent. The formatter also puts a test file's own header first in its include list and indents "protected:" by two spaces in the test fixture. I accept those as part of the same style.

The delicate part is the string constants, because they end up in the file. Splitting a literal into adjacent literals is fine as long as every boundary keeps its space. "[selected concentrations " followed by "(for each " and then "standard)]" still joins to the same text, and so does "Partition " followed by "Coefficient". I'll check each split point rather than trust it, since a lost space would change the written description lines. The exact-layout test compares lines by position, and it may or may not cover those particular description lines.

The trailing comment on kPreambleLinesAfterCount moves along with the value 8 when that declaration wraps. That is cosmetic, but I want the comment to stay attached to the constant. The reflowed condition in read_calibration_preamble must keep the same order of operands. The short-circuit order decides which lines get consumed from the reader, so reordering would break parsing. The limit lambda in read_calibration_trailer and the digits lambda in read_calibration_surrogate_line only gain line breaks. The single-statement if bodies that wrap onto a second line have no braces, so I need to make sure each still governs exactly one statement. The declaration of read_calibration_compounds in the header has to wrap the same way as the definition, so the two read alike.

Nothing else should need to change functionally. The builder's ModelChainTables initialiser gets aligned columns, and the response-factor deviation expression breaks at the division. Its operator order stays a divide followed by a multiply, so the arithmetic is unchanged. The standards-preparation helpers, such as prepare_standard_tables and remove_calibration_standard, only rewrap their long expressions.

For verification, the existing tests are the right guard, and they should pass without edits beyond their own reformatting. ThreeStandardsWriteTheExactLayout pins the written lines by index, including the path lines and the compound count. RoundTripsReadBackEveryValueWritten checks that names, concentrations, areas and recovery values come back within tolerance. If either fails, the reflow changed behaviour, most likely at a literal split or in a reordered condition. I'll also rebuild the whole project so the wrapped header declaration still matches the definition.